The phone file operations (info, listing, making a folder, removing files, download, upload, listing apps and installing a package) are meant to be plain operations that return values. Today the same module also builds the JSON answer for each result, so the operations layer depends on the JSON library and mixes the work on the phone with one particular output format. I want the operations to deal only in values, with each result's JSON built in a separate API layer. The JSON that `--json` and the web API return must stay exactly the same.

Right now this file does two jobs. It runs each phone operation through DeviceLink and its Check functions, and it also turns each result into nlohmann::json: InfoJson, FolderEntryJson, ListingHead, ListingJson, NewFolderJson, RemovalJson, DownloadJson, UploadJson, AppsJson and InstallJson. The header says as much: results are values, and their JSON is the one every front end answers. So the header pulls in nlohmann/json.hpp, and anything that only wants to list or upload a file picks up the JSON dependency along with it. The PIM item code and the sync code have the same mix (ContentItemJson, PimListingJson, SyncReportJson and others). I am separating them all the same way, so the operations layer stops knowing about output formats.

I am moving the serialisers out whole into their own API-side unit. I plan to point the header comment at host/api/file_results.h as the place that gives each result its JSON. The other obvious option is to keep them here behind a separate header in the same module. That would tidy the declarations, but the operations library would still compile and link against the JSON code. A clean split is what makes the boundary real. The serialisers need nothing private. Each one reads public fields or accessors: Capability::memories, FolderEntry::Size(), Removal::many, removed and foldersLeft, FoundFile::Path(), DownloadTarget::Destination() and Bytes(), UploadSource::Shown() and Size(). So they can live anywhere that includes the operations header.

The output shape has to survive exactly, and a few details are easy to lose in the move. RemovalJson gives one file as {"removed": PATH} and falls back to an empty string when nothing was removed. For many files it gives arrays, with foldersLeft run through ShownPath. AppsJson adds a "note" only when the package list is empty, because the phone leaves its one package out when the identifier or version is empty; that explanation has to go with it. InfoJson adds "cebridge" from CEBRIDGE_VERSION, so the new unit needs access to that macro. ListingHead has to stay separately callable, because a front end that streams a long listing prints the head's members around the entries itself. The text conversions go with the code: DeviceToTerminal, ListingTimeToLocal and ShownPath.

Once the serialisers are gone, this file may no longer need the JSON include or CEBRIDGE_VERSION. ShownPath is still used by InstallPcPackage, so its helper stays reachable here. The header drops the nlohmann include and the per-function JSON shape comments. It keeps one stray "{"created"}" on MakePhoneFolder, which I should probably move or reword. Any translation unit that got nlohmann::json only through this header will now fail to compile until it includes it directly. That is a good way to find every caller.

Every caller still needs a look: the `--json` command paths, the web API handlers, and whatever streams listings. Each must include the new API header and call the moved functions there. The PIM and sync serialisers move on the same pattern. The sync one has CountsBySide in an anonymous namespace as a helper, and it needs to go along with SyncReportJson. The build files need the new source units, and the operations target should be able to drop its JSON dependency if nothing else there uses it.

Tests should pin the JSON byte for byte against what is produced today. That means single removal and many removal, including an empty removed list. It means an empty app list with its note and a non-empty one without. It also means the info "memories" entries with "total", and a listing whose head plus streamed entries matches ListingJson. A build check that the operations library compiles without nlohmann would keep the separation from slipping back.